The switch statements in the code-page conversion routines, StringToBytes and BytesToString, do not follow the project's formatting rules. Case labels sit flush with the switch keyword, and each case is crammed onto one line with its return. Related files and tests have the same problem with long lines, include order and one-line bodies. The source should match the agreed style, so that running the formatter over the tree produces no changes and later reviews show only real edits. Behaviour must not change.

Right now StringToBytes switches on the code page. cp_ansi and cp_windows1252 share EncodeWindows1252. The UTF-16 cases add an optional mark in front of utf16Bytes, cp_utf8 adds an optional mark in front of toUtf8, and the default falls back to EncodeWithCodePage or an empty array. BytesToString is built the same way after its early Windows-1252 path. Both switches write each case label and its return on one line, with labels at the same indent as the switch. The formatter expects labels indented one level inside the switch and each return on its own line beneath its label. So a formatting check will keep flagging these functions until they are laid out that way.

The fix is whitespace only. I indent the case labels and move each return onto its own line. I keep the fall-through from cp_ansi to cp_windows1252 exactly as it is. I do not touch the early Windows-1252 branch or the empty-text check. I also do not reshape the switches into lookup tables or if-chains, even though the repeated mark-plus-bytes pattern invites it: that would be a real change hiding inside a style pass.

Other files get the same treatment. The ID3 string decoder's switch has a braced case 3. A one-line helper gets collapsed. The tests get wrapped initializer lists, concatenated literals split across lines, and an include moved into sorted order. Splitting adjacent string literals does not change the bytes they form. The existing tests for StringToBytes, BytesToString and the thread-ownership case should pass unchanged, and that is the check. A second formatter run should be a no-op.